The bundle writer can only write "-hd" and "-ipadhd" PNG copies of each picture. Pictures named ".jpg" still come out as PNG data under a ".jpg" name. The platform views need images under their plain name at one pixel per point, and nothing can produce them today. Both should be supported so the bundle holds what its readers expect.

In this header, writeImage only documents the "<stem>-hd.png" and "<stem>-ipadhd.png" outputs. In the source it draws each device size and always hands canvas.png() to out.write, so a ".jpg" name gets PNG bytes. I'll have writeImage check for a ".jpg" ending (longer than four characters) and, for those, encode JPEG through engine2d::ImageCodec::encodeJpeg via out.writeWith, at quality 90. The header comment should say JPEG is used for a ".jpg" name. Doing it per name keeps callers unchanged. A separate format flag would push the choice onto every caller.

The platform views read images by plain name, with no suffix resolver involved. So I'll declare writePlainImage(Output&, const Picture&), which writes the picture once at scale 1. I won't stretch writeImage with a suffix-less mode. It should probably follow the same JPEG rule, which I still need to confirm in the source. I'll also rewrap the long drawPacked and writeSheet declarations. Tests should pin down that ".jpg" names yield JPEG data and that the plain image has width by height pixels under its own name.